Whether a label's text fits is judged by one wrapping calculation, but the text is painted by another, so the two can break lines differently. Text judged to fit may then be clipped or wrapped unexpectedly. Fitting, painting and the readability test should all agree on the same line layout.

Today `Entra` splits the text on whitespace with a regular expression and rejects it if any word's `horizontalAdvance` exceeds the width. It then asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for the wrapped height. `EtichettaAdattata::paintEvent` does none of this: it sets the font and calls `QPainter::drawText` with the alignment plus `Qt::TextWordWrap`. The readability test uses yet another `boundingRect` call, and it checks width instead of per-word fit. Nothing guarantees that these paths wrap the same way, so the shrinking in `Adattato` may stop at a size whose painted result differs from the one measured.

Patching each check separately would only move the mismatch around. Instead I want one layout type, built from font, text and width. It reports whether a word is too wide and the total height, and it also draws itself with an alignment. `Entra`, the paint event and the test's check all build that same layout. The regex include then goes. The header comment on `Entra` should say that the fit follows this layout. A test should pin down two things: text with an overlong word is rejected, and text accepted by `Entra` paints within the area's height.